Two of the Qt audio player tests would keep passing even if the player were broken. The offset-playback test only checks that the position eventually passes 3.0 seconds. If the seek were dropped, playback would start from 0, run past that point anyway, and the test would still pass. The missing-stream test accepts any error, including one raised before the player ever contacts the server. Both tests should fail in those cases. Some long lines in these test files should also be rewrapped to a narrower width.

PlaysAStreamFromAnOffsetToItsEnd seeks the stream to 3.0, plays it, and spins until the position exceeds 3.2 or a failure is seen. It then expects the position to be at least 3.0. The tone generated by ffmpeg is six seconds long. A player that ignores the seek and starts at zero still crosses 3.2 well inside the ten-second spin, so the final check proves nothing about the seek. What distinguishes a working seek is the first position the stream reports, not a later one.

I'll capture that first value inside the spin predicate. While my captured value is still 0.0, I take `stream->position()`; once it turns non-zero it stays fixed. Then I expect the first position to be at least 2.9 rather than 3.0. The backend may report a position slightly before the requested offset, probably because the decoder lands on a frame boundary, and the looser bound allows for that. One edge case: if the stream first reports exactly 0.0 before the seek takes effect, the capture keeps sampling, so a zero reading doesn't get locked in. A dropped seek would report small positive values near zero, and the check would catch those. I'll add a comment saying why the first position matters, because the assertion looks odd otherwise.

MissingStreamFailsQuickly has the server answer 404 and waits for `seen.failed`. It then checks that the error text is non-empty, that metadata also failed, and that nothing signalled ready. An error raised locally, for example from a malformed URL or a backend that refuses before opening a socket, would satisfy every one of those checks. I'll assert that the loopback server recorded at least one request, with a message that the error came before the stream was asked for. I'll also check that the first request line starts with "GET /missing.mp3 ". The trailing space keeps the match from accepting a longer path. This depends on `server.requests()` returning request lines as byte strings that support `startsWith`, which the loopback server support code needs to provide. I'll confirm that before relying on it.

The rest of the work is reformatting to a narrower column limit. That covers the ffmpeg start call, the 404 response initializer, and the assertion with a streamed message. The same reflow is happening across the other test files, so this file should match whatever clang-format configuration the project now uses. These edits change layout only, not behaviour.

After the change, the offset test should fail if playback begins anywhere below 2.9 seconds. The missing-stream test should fail unless the error followed a real GET for the missing path. Both should still pass against the current player.